The BMP reader is only tested on one well-formed icon and one buffer of zeros. Nothing pins down how it handles files that lie about themselves: unusual bit depths, absurd widths or heights, pixel data that starts in the wrong place or runs past the end, truncated palettes or masks, oversized headers, compressed data. A crafted or damaged bitmap should be refused cleanly rather than read out of bounds, while every ordinary depth keeps decoding at the right size. The tests also need to follow the outline and tiling code, and the zodiac tables, to their new headers.

The tests today include the tiling and zodiac headers from their old places and call `roundRectSpans` and `CLng` in the `ui` namespace. Those helpers now sit with the rule code, so the includes become `rules/outline.h`, `rules/tiling.h` and `rules/zodiac.h`, and the two calls become `outline::roundRectSpans` and `outline::CLng`. The expected values stay the same. Only the names move, so these tests should pass exactly as before.

The real gap is `ui::decodeBmp`. Its only coverage is a valid icon with a mask and a 60-byte buffer of zeros that must be refused. A BMP header carries many fields the reader has to trust or check: bit count, compression, width, height, header size, palette count, and the pixel-data offset. Each of them can point the reader past its buffer. I want a table of files built in the test, each with one field spoilt, and each with a stated verdict. That pins the decoder's contract down. Whether it currently holds for every row still needs a look, and any row that fails is a decoder fix to make alongside.

I build the bytes in the test instead of adding fixture files. Each case then stays one readable line: a name, the dimensions, the depth, and the overrides. The builder writes a 14-byte file header and the info header, then leaves room for the palette and, when compression is 3 with a 40-byte header, for three colour masks after it. All remaining bytes are 0x5A. The offset at 10 defaults to where the rows begin. The builder can also truncate the file to a given length or place the offset elsewhere. Headers are capped at 200 bytes and rows at 1<<20 bytes, so an absurd declared size does not become a huge allocation in the test itself. For depths outside 1 to 32, the stride is computed as if the depth were 8, so the buffer stays sane while the header still says 0 or 64.

The verdicts I want are these. Depths 1, 4, 8 and 24 read, each with its palette. So does 16-bit with bitfield masks after a 40-byte header. Depths 2, 3, 5, 6, 7, 0 and 64 are refused. Width 0, a negative width and 16385 are refused, and so is a height equal to the most negative int, whose absolute value cannot be taken. Also refused: rows one byte short, an offset of 100000 past the end, an offset of 10 inside the file header, masks cut off by the file's end, a 44-byte header with masks, a declared 4000-byte header in a smaller file, run-length compression, and a 256-entry palette that runs past a 154-byte file.

Some cases need care. In the one-byte-short case, a 5-pixel 24-bit row pads to 16 bytes, so the file is 14 + 40 + 48 − 1 bytes long. In the masks case, the file is cut at 14 + 44, leaving only part of the masks. For the 44-byte header I expect a refusal, because the decoder probably only knows masks after a 40-byte header. I need to confirm that against the reader before relying on it.

For every file that reads, the test also checks that the image width matches the header and the image height equals the absolute header height. That way bottom-up and top-down files both come out the right size. Each check carries the case's name through QVERIFY2, so a failure points straight at the field that slipped through.